Audio is passed between render callbacks, the limiter and output sinks as a bare interleaved sample pointer plus a separate frame count. Each site works out the sample total by hand. A single stereo buffer value should carry both, so sizes cannot drift apart between callers.

Right now the test output sink `ListeningOutput` overrides `consume(const std::int16_t* interleaved, int frames)`. It scans `2 * frames` samples for the first nonzero one, then records how late that buffer arrived against its absolute schedule. The doubling for stereo is repeated here and in `AudioOutput::pull`, `OutputLimiter::process` and `SoundPlayer::render`. The base `PacedAudioOutput` is switching to a `StereoBuffer` that carries the sample pointer and the frame count together, along with a `sampleCount()` helper. That means this override has to take a `StereoBuffer` or it no longer overrides anything.

I will keep the scheduling and arming logic exactly as it is. Only the scan changes: it goes over `sound.sampleCount()` using a `std::size_t` index into `sound.samples`, so the file no longer spells out the channel count itself. If `sampleCount()` is frames times two, the behaviour should stay the same. The existing latency test should still detect the first audible buffer and report the same lateness.